The gallery window has three shortcomings. At small window sizes its text scales below what the desktop considers readable, and control text can be cut off. The "saved to desktop" link only points at a placeholder, and the folder is handed over as text. When the desktop folder's name is not valid UTF-8 (for example GBK "测试" under a UTF-8 locale), the wrong folder is opened or none at all. A slow album page gives no sign that it is loading and offers no way to stop the wait. I want readable, unclipped text, links that open the exact folder, and a visible, cancellable wait.

Today `ApplyLayout` takes `LayOutWindow(size())` and sets every control to exactly the rectangle the layout gives it. It then multiplies the application font's point size by `layout.scale`, with no lower bound. At the minimum window size the text can therefore shrink below the desktop's smallest readable font, and a button or label with its design rectangle may not hold its own text. The save message is written as `<a href="folder">…</a>`. The folder opener takes a `QString`, so the link carries no location, and the path the opener receives has already passed through a QString.

The font needs a floor at the desktop's smallest readable size. Once text can be larger than the design allows, a text control has to be allowed to grow beyond its design rectangle. I grow it about its own centre, so it stays where the design put it and does not drift toward the picture boxes. `GeometryAndNames` in this test file therefore can no longer require exact equality for every control. Picture boxes keep their exact rectangles. For the other controls, I check that the real geometry contains the design rectangle and that its centre lies within a Manhattan distance of 2 of the design centre. The label check in the save test gets the same relaxation.

For the link, I could keep the `"folder"` placeholder and let the window remember the last folder it saved to. However, the opener would still receive a QString, and a GBK folder name under a UTF-8 locale cannot survive a QString round trip. I prefer to put the folder into the href itself as a file URL, so percent-encoding keeps the bytes intact. The opener will also take a `QUrl` rather than text, which means every caller of `SetFolderOpener` changes, the picture-actions test included. The tests will recover raw path bytes with `testing::PathBytes`; whether that helper already exists still needs a look. The save test now reads the href from the label text with a small regex (`LinkOf`), checks that the rest of the markup is unchanged, and feeds that same href back through `linkActivated`.

The edge case I care about most gets a test of its own. I create a directory named with the bytes `\xb2\xe2\xca\xd4` under a temporary root, set `HOME` to it and unset `XDG_CONFIG_HOME`. After clicking box 9, the decoded link must equal `home + "/Desktop"` byte for byte, and so must the path passed to the opener.

For slow pages, a busy bar that appears on every album switch would just flicker. It should appear only after a short delay; the window code uses 400 ms. The test makes the site hold `/gexing/b.html` for 600000 ms and presses 按钮2. It then checks four things: the bar named `busy` becomes visible; its maximum is 0, so it shows activity rather than a percentage; the status begins "正在打开相册 b…  http://"; and the bar overlaps no other visible direct child of the window.

Pressing Esc must hide the bar right away and change the status to begin "已停止打开相册 b (F5 重试)  http://". Pressing F5 must then reach "相册 b" with the bar hidden, and the page must have been requested twice. That pins down that stopping actually abandons the request, and that retrying issues a new one instead of reusing the stalled one.